Test runs leave files behind in the system's temporary folder, whatever the code under test writes there, even after a failure. The toolkit-free tests should send everything they put into the temporary folder into a folder of their own. That folder should go away when the run ends, whether the tests passed or failed.

Today the toolkit-free test main gives every run a private registry store: it exports the build folders, makes a TempDir and points XDG_CONFIG_HOME at it. It then switches to a comma-decimal locale. TMPDIR is left as the environment has it, so anything the tests or the code under test write to the system's temporary folder outlives the run. The testing support already has a PrivateTempFolder that points TMPDIR at a fresh folder for its lifetime. I will keep one as a const local in main, right after the config folder and before the locale is set, so it covers every test and is removed on the way out whether the tests pass or fail. The Qt test main gets the same object.

The folder has to behave like the real temporary folder, so I make it sticky and open to all users (01777). That way a test that runs code as another user can still create its own folders below it. Pictures the Qt tests used to save under TMPDIR would now vanish with the folder. Those saves move to a shared helper that writes into the screenshots folder under the build folder. The main's header comment should mention the private temporary folder. A useful check is that a test sees TMPDIR pointing away from the system default and that the folder is gone after the run.